Committing a fixed template file is slower than it needs to be. When the new text has been written, its digest for the undo journal is only computed afterwards, one step after another on a single core. The previous target's digest is already read alongside the write, but the new text's digest is not. I want both digests taken while the new file is being written. The journal must hold the same information as today. Rollback and failure cleanup must behave exactly as they do now, including when the file is fixed in place and when there is no previous target.

Today `FixTemplateFile::execute` handles the previous target's digest in three ways. If source and target are the same path, it hashes `text.release()` up front. If there is a different existing target, it reads that file's digest in a `std::async` task while `content` is written to `newFile`. If there is no target, it calls `targetUndo_.before(target_)`. After the commit, `targetUndo_.after(content)` is handed the whole new text and probably hashes it at that point. That hashing runs serially after the write, and it is the part I want to overlap.

I'll fold both pieces of work into one async task. That task reads the previous target's digest when we are replacing and not working in place, and then hashes `content` into a local `writtenDigest`. The in-place digest stays synchronous because it comes from the text we already hold. The task captures `previousDigest`, `writtenDigest` and `content` by reference, so it must never outlive them. On success I call `digesting.get()` right after the write, before anything reads `previousDigest`. In the catch block I wait on the future while it is still valid. If the exception came after `get()`, the future is no longer valid, and the wait is skipped. If hashing itself throws, `get()` rethrows inside the try, so the usual cleanup still runs: remove `newFile`, then put back both undo journals.

At the end I pass the precomputed digest as `targetUndo_.after(true, writtenDigest)`. This matches how `backupUndo_.after(true, ...)` is already called. The exact meaning of the `true` flag still needs a look in the undo class. Tests should check several things. The journal's digest for the written target must equal the digest of the new text in all three cases: in place, replacing another file, and no previous target. Rollback must restore the previous bytes and the older ".bak". A failed write must leave no `newFile` and must restore both journals.